The table-driven tests in the checkout controller suite have been reshaped by clang-format. Whenever a case row runs past the column limit, the formatter breaks it apart, sometimes putting one field on each line, and the tables stop reading as tables. A row like "far above the total" or "in doubt: the attempt, whatever is typed" turns into a column of bare values that is hard to line up with its neighbours. I want every case table to keep one row per case, or close to it, and I want later formatter runs to leave them alone.

In this file the case arrays in PaymentReadsTheCashAndHandsOverWhatWasChosen, NameAndPhoneAreRequired, ARefusedRegistrationSaysWhy, TheSettingsChooseTheCardsAndTheMoneyText and AVoucherRefusalIsTheServersWordOrTheFixedText are all aggregate initialisers of a local Case struct. Most rows fit on one line. The payment table has two that don't. Both have a long name and carry a nested PaymentResult, so clang-format puts each scalar field on its own line. The voucher table has one row whose expected text, LoyaltyController::kUnreachableText, got pushed onto a continuation line. Reading down the payment table, the booleans for ok and asksFirst no longer sit under the same columns as in the other rows, which is exactly what makes these tables useful.

The root cause is that clang-format knows nothing about tabular intent. Any reformat pass will undo a hand layout. So a one-time reflow isn't enough; the tables have to be fenced off.

One option is to tune the formatter config, for example by raising the column limit or changing bin-packing options. That would touch every file in the project to fix a local readability issue, and it still wouldn't guarantee row-per-case layout. Shortening the case names would make the rows fit, but the names are what SCOPED_TRACE prints, and they describe the scenario. Losing that to please a formatter is a bad trade. So I'll wrap each case array in `// clang-format off` and `// clang-format on`, and lay the rows out by hand.

I'll fence all five tables, not only the two that are currently mangled. That way the next person who adds a long row to, say, the registration or loyalty table doesn't see it exploded. Inside the fences I'll put the two long payment rows back on one line, up to and including the asksFirst flag, with the nested PaymentResult wrapped onto a second line. The voucher row becomes a single line, even though it goes past the usual column limit. That's acceptable once the formatter is off. The placement should be just before `const Case cases[] =` and just after the closing `};`, so the struct definitions and the loops stay under normal formatting.

The same treatment probably fits other suites with similar tables, such as a stock paging test and a cart page test. Those use lambdas inside rows, and there the off marker may have to sit inside the struct's closing brace when the array is declared on the same statement. I'll apply the fences there in the same spirit, keeping short lambdas inline where they read naturally, even multi-statement ones.

There's nothing behavioural to test. The values in every row stay exactly as they are: the amounts, the texts, the faults and the expected results. The check is that the suites still compile and pass unchanged, and that running clang-format over the files afterwards produces no changes inside the fenced regions. A quick diff of a reformat run is the real confirmation that the markers are placed correctly and balanced.